Several source files no longer match the project's formatter settings. Running the formatter over them rewrites many lines: long signatures and calls wrap at different points, one-line function bodies get expanded, and continuation lines are indented differently. This noise mixes into real diffs and makes review harder, and any formatting check will keep flagging these files. I want this file, and the others the formatter touches, brought into line with the current configuration so that a fresh format pass makes no changes. Behaviour and the generated code must stay exactly the same.

This file drifted from what the formatter now produces. Small helpers such as `frac`, `isOn`, `asIndex`, `plain` and `roundedTuneOffset` are written with their bodies on the same line as the signature. The configuration probably no longer allows that, so each needs a braced body on its own lines. Several other lines run past the column limit: the `setEnvelopeTimes` signature, a few `setEnvelopeTimes` and `setSmootherTarget` calls in `applyVoiceParameters`, and the long argument list to `VoiceChain::writeDeclickedLimitedSample` in `renderSamples`. The `||` continuation in `approximatelyEqual` and the `cyclesPerBeat` initializer in `delayMilliseconds` also wrap differently from what the formatter now expects.

The cause is a formatting mismatch, not a logic problem. Hand-editing toward a guess of the style would leave the file slightly off again. So I will run the project's formatter and accept its output rather than tune lines by eye. That is also why I am not changing the configuration to fit the existing code. The other files already agree with the current config in some places and not in others, and the config is the thing the team maintains.

Most of the work is mechanical, but a few results look odd and deserve a second look. The `writeDeclickedLimitedSample` call now breaks right after the opening parenthesis and indents its arguments one level. In the test file, the same call keeps its arguments aligned to the parenthesis, because it fits that way. In the parameter struct, the lambda parameters `Ptr (&ptrs)[2]` lose their space and become `Ptr(&ptrs)[2]`. That is the formatter's doing and has no effect on meaning. The comment on `roundedTuneOffset` about rounding halves away from zero stays directly above the function, which matters because it documents the `std::lround` behaviour.

Other files need the same pass so the tree is consistent. The voice chain header holds `panInto`, the `writeDeclickedLimitedSample` declaration and a misindented continuation in the `DiodeLadderFilterBank::process` call. The voice chain tests hold the pan case table, now one case per line, and the long call. The raw parameter struct holds its pointer declarations and the `perLfo`, `perPoint`, `perEnv` and `perStep` lambdas. The preset generator holds `writeStep` and the octave pick in `playStep`. I will format them all together so no file is left half-converted.

Edge cases are about meaning, not layout. `writeDeclickedLimitedSample` is forced inline and takes many reference parameters of the same types. I need to confirm that re-wrapping keeps the argument order in `renderSamples` and in the test identical: limiter left and right, then the filter smoothers, then pan, volume, levels, followers, buffer, index, meters and memo. The `approximatelyEqual` condition must keep its short-circuit order and comparisons. The ternaries for `isOn(triplet)` and for the bus selection in `panInto` must be untouched. Reading tokens rather than whitespace is enough here.

For testing, there is no new behaviour to pin down. The existing suite, including the VoiceChain pan and idle-voice tests, should build and pass unchanged. The real check is idempotence: running the formatter again over these files should produce no edits. A build with warnings enabled should show nothing new. Any formatting gate the project has should then be clean.